Clicking the saved-file link in the balloon opens the file manager by its bare name, with the saved path passed unquoted after "/select,". A path containing a comma or a space then reaches the file manager broken, and the program lookup can also search the current folder. Also, once a picture is saved, the session ends as soon as any pop-up goes away. It should end only when the confirmation balloon itself is gone.

Today OnMouseMessage calls ShellExecuteW with "EXPLORER.EXE" and "/select," followed directly by saved_path_. A bare program name is resolved by a search that can include the current folder. The file manager also splits its arguments on commas, so "C:\a b, c\shot 1,2.png" arrives in pieces. I'll build the file manager's path from GetWindowsDirectoryW plus "\explorer.exe". If that call fails, returning 0, or the folder does not fit and it returns MAX_PATH or more, I return an empty string and do not fall back to the bare name. I'll put the path in double quotes after "/select,". Both pieces become static members, FileManagerPath and SelectParameters, so a unit test can check them directly without launching anything. It should compare against the Windows folder and use a path with spaces and commas.

OnWidgetDestroyed ends the session when copied_ or saved_ is set. After a save, the toolbar and the magnifier are destroyed along with the capture window, while the balloon is still fading in, holding and fading out. That quits too early. Once the picture is copied, any pop-up going away should still end the session. Once it is saved, the session should end only when no Tip is shown, so I'll check Tip::IsShown(). The header comment needs updating to match. FinishTest should install a SessionWidgetHooks and reset saved_link_ in TearDown, so the finish tests run under the same rules as the program.